Loading a long history file into a list that already holds entries is slower than it needs to be. The duplicate-topic index is sized only for the entries present at start-up. As the file's entries join, the index keeps growing and rehashing. It should be ready for the whole expected count from the start.

In HistoryStore::LoadHistory I already work out an upper bound on the final entry count: the current entries.size() plus LineCountBound(bytes) divided by layout.size(), plus one. I reserve the vector to that bound. The TopicIndex, though, is built from entries alone. Its constructor sizes its bucket set from entries.size() + 16, so each entry added through AddLast while the file is read can trigger a rehash. I'll compute the bound once into a local, reserve with it, and pass it into the constructor. There the buckets get sized from the larger of the bound and entries.size(), plus 16. Taking the max keeps the index sound even if a caller passes a smaller figure than what is already indexed. Reserving in the constructor, rather than exposing a separate reserve call, keeps the one-shot setup simple.

Every construction site of TopicIndex needs the new argument, so I should check the other callers too. A test should confirm that duplicates are still found after loading many entries, the case the comment about split kind guards. The AppendLine reformat is only formatting and changes no behaviour.